The host-variable helper that every add-in depends on still lives in the Word add-in's folder and in the plain `zk` namespace. The Excel and word-search add-ins reach into Word's code to get it, and the Word add-in's own types share that top-level namespace. The shared code should sit apart from any single add-in, and each add-in should keep to its own namespace.

Today basSharedCode is included from "addins/word/bas_shared_code.h" and declared in namespace zk. ExcelAddIn, AddInDesigner1 and the find-and-replace helpers all take a basSharedCode&, so each of them depends on a file under the Word add-in. WordAddIn and its constants such as kWordAddInProgId and kConvertContextBars also sit directly in zk. I'm moving the header and its source to addins/shared and putting them in zk::addins_shared. I'm also putting the Word add-in header and its .cpp into zk::word_addin, which matches the zk::excel_addin layout the Excel add-in already uses. I'm not adding a using-alias in zk, because the point is that every reference names the shared namespace.

Every user needs its include path and its qualification changed. That means WordAddIn's constructor, Shared() and the member, ExcelAddIn, the word-search declarations and definitions, the static Shared() in the library entry, and the Word registration file, which gets using-directives for both namespaces. kConvertTextTag and kConvertTextCaption now live in the shared namespace, so OnConnection has to qualify them. In the Word tests I'll reuse a shared WordHost fixture. The shared-code test for an unknown bar and for the error-message text belongs with that shared code and no longer sits in the Word tests. The tests should still confirm that connecting adds the same buttons and that removal deletes only the Tools convert button.